The platform conversion and colour helpers still hand back Qt types. Character codes and lowercasing return QString, and colour resolution returns QColor. Because of that, code that only needs a letter or an RGB triple has to pull in Qt, and the cards and resources code cannot move off it. I want these helpers to work on plain standard strings and plain RGB values. Lowercasing must give the same answer Qt gives for every character a code can produce. The system colour scheme should be something a caller can supply, instead of being fixed inside the resolver. Unknown system colours should still draw as the window text colour.

Today `characterForCode` checks that the code is between 0 and 255 and wraps it in a QString. `lowerCase` simply calls `QString::toLower`. `resolveColour` takes a `Colour`: if the system flag is clear it unpacks the value as blue-green-red into a QColor. Otherwise it indexes the classic scheme and falls back to index 8, window text, for unknown numbers. All three tie the platform layer to Qt. The rest of the code base is moving to `std::u16string`, plain pixel buffers and a separate Qt render layer, and these helpers are what still block that.

Once `characterForCode` returns a one-element `std::u16string`, I lose `toLower`, so `lowerCase` has to do Latin-1 folding itself on a `std::u16string_view`. I don't want a general Unicode table. Only codes 0 to 255 ever come out of `characterForCode`, so shifting A–Z and 0xC0–0xDE by 0x20 is enough, leaving out 0xD7, the multiplication sign. The range stops at 0xDE, so 0xDF stays as it is. Characters like 0xFF are already lowercase. I would rather prove this than assume it, so the test should walk every code from 0 to 255 and compare against `QChar::toLower`. Qt stays in the test only, as the oracle. The old test should keep working with `u"..."` literals, and its size check needs an unsigned literal because `size()` is now `size_t`.

For colours I also want to stop hard-wiring the classic scheme. `resolveColour` will take a `SystemColours` interface and return an `Rgb`. A `ClassicColours` implementation keeps the current table and the window-text fallback, now named as an index constant rather than a bare 8. Fixed colours still go through a blue-green-red unpack, via `toRgb`. Passing the scheme in lets a desktop-backed scheme be added later without touching the resolver.

The colour test becomes a table of colour and expected `Rgb` against `ClassicColours`, streaming the colour in hex when an entry fails. It should pin the highlight text, window text and button text colours, and the two raw blue-green-red values. It should also cover `fixedColour(1, 2, 3)` and a new case: `kSystemColourFlag + 999`, which must resolve to black, the window text colour. Callers elsewhere, such as the letter picture tests and the window drawing tests, need to switch to `std::u16string` names and convert through the Qt render helpers. Each remaining caller of the old QString and QColor signatures still needs a look.